The registry functions find their hive files on their own, from wherever the machine and user hive paths resolve at the time. The command-line tool's --home option only works by overwriting ORVANTA_HOME in its own environment, and tests have to set environment variables to point the registry at a temporary folder. Each program should decide its paths once at startup and hand them to the registry, together with the user's desktop folders. Until a program does that, registry changes should stay in memory and fail to save, rather than being written to some guessed location.

Today RegistryStore::Default() builds its static store from MachineHivePath and UserHivePath, so the hives are probably located through whatever those functions read, most likely the environment. That is why the CLI calls setenv("ORVANTA_HOME", ...) for --home. The same store is also used by code that runs without a program's context, so the outcome depends on hidden process state. I want each main, and each test home, to resolve a ProgramPaths once and give it to the registry and the file layer.

The store already accepts callables for its hive paths. So I keep Default() as a function-local static and give it two lambdas. They read a machine-hive string and a user-hive string that a new static, UseDefaultPaths, sets under a mutex. Because the paths are read through the lambdas, TempHome can swap them when it starts and put the previous ones back when it is destroyed, and the store never has to be rebuilt. UseDefaultPaths also passes the home, config and data folders on to UseSystemFolders, so the registry and shell folders use the same source. If nothing has named the hives, the paths are empty. In that case Save returns ERROR_ACCESS_DENIED whenever there are unsaved changes and keeps them in memory, and an empty hive still saves as success. This replaces writing to a relative or guessed file. While I am in the file I swap count() for contains(), and I make Remember and IsChange static, since they only touch the hive passed to them.

Outside this file, the tray and CLI mains must call UseChosenRoots, UseDefaultPaths and UseDesktopAutostart with their paths. The test helper that reads saved values back needs explicit paths. ChildHome keeps the environment variables for child processes. Tests should pin down two things: an unconfigured default store refuses to save, and after UseDefaultPaths a fresh store built on the same paths reads the saved value.